A map solid with half extents near the float limit, when turned, gets corners that overflow. Today such a solid stops every ray that crosses its bounds at distance 0, so everything behind it becomes unreachable. Such a solid should simply have no collision, so rays pass through to real geometry beyond it.

In CollisionWorld::build, any solid that is not an aligned box goes through convexSolid and is pushed into solids unchanged. A box turned by 45 degrees with half extents around 3e38 has corners whose coordinates overflow to infinity. Planes built from those corners are probably NaN or degenerate. Its bounds are also unbounded, so the raycast enters those bounds and reports a hit at distance 0. I check the converted solid's vertices with math::isFinite and drop the solid when any vertex fails. I prefer this to trying to repair planes or clamp extents, because an overflowed solid has no meaningful shape. Dropping it also keeps the bad bounds out of the solidBounds list built next. Aligned boxes take the other branch and are left alone.

The test builds the overflowing turned box plus a unit wedge at x=5. It pins down that only one solid survives in world.solids. It then casts a ray from (0, 0.5, 0) along +x and expects a hit near 5.5, which is the wedge's slope, not distance 0.